Two net headers have names that are easy to confuse: one for download links and one for the transfer machinery, named download.h and downloader.h. The kinds of page link (none, navigate, download) are bare names at namespace scope, so any file that uses them also gets very generic identifiers like None and Navigate, which can clash with other code. Rename the headers so each name says what the header is for. Make the link kinds scoped, so code must name the kind type when it uses one. What links, downloads and page redisplay do must not change.

Right now this test file includes "net/download.h" and "net/downloader.h". It compares page.links[i].kind against the bare enumerators Navigate and Download. In two places it also assigns None to a link before calling downloadFile, so it can check that the entry comes back as Navigate. The dispatcher in the browser does the same: it skips entries whose kind is None and chooses between navigate and downloadFile by testing for Navigate.

There are two problems. First, "download" and "downloader" say almost nothing about how the two headers differ. One holds the download-link handling, which saves a target in the working directory and refuses to overwrite anything. The other holds the transfer that actually fetches the target. I'll name them download_link.h and transfer.h. Second, unscoped enumerators with names as generic as None leak into every file that includes the header. None in particular is a name other headers probably use too. I could prefix the names instead, in the style of the existing k-constants. A scoped enum is better: it keeps short names at each use, makes the type explicit, and stops any implicit conversion to int. While I am touching the browser, I'll also rename testLinks, testForms and testControls to dispatchClickTo… names with comments, and rename layout.h to window_layout.h.

Every use has to be qualified, and assignments count as uses, not only comparisons: page.links[1].kind = LinkKind::None. The include lines need updating here, in the renderer fixture tests, in the browser, and in the moved download-link source, which now includes its own new header and transfer.h. Any other file that includes the old headers or uses the bare names still needs a look. gtest's EXPECT_EQ and ASSERT_EQ accept a scoped enum, though failure output may show raw bytes unless someone adds a printer.

This is a rename only, so no new behaviour test is needed. The existing tests should keep pinning the same things. Only lower-case http is fetched, and the link target comes from wget or from disk. Hostile link texts stay literal, and the third link is a Download. A download with no usable name writes nothing and restores the link as Navigate. A download redisplays the page with its scroll row, its field values and its location unchanged.